Saving a picture or palette onto an existing special file does the wrong thing. Only a directory is refused today. A named pipe, a socket, or a link to a device is accepted as if it were an ordinary file. The save should instead fail with a message that names the path and what kind of node is there, and leave that node as it was. A link to a real picture should still be written through, so the picture is updated and the link still points at it. Installing a module over such a node has the same gap and needs the same refusal.

Today `WriteReplacing` calls `stat` on the path, which follows links. It refuses only `S_ISDIR`, checks `access(W_OK)`, swaps the path for its `realpath`, and keeps the existing mode bits. Nothing looks at the node type beyond the directory check. A fifo, a socket, or a link resolving to /dev/null therefore goes on into the temporary-file-and-replace path. The module installer's `ReplaceFile` needs the same judgement about what sits at the target, but with links handled the other way: a link in the program directory should be replaced, not written through. So I want one shared lookup, `FindReplaceTarget`, with a `LinkRule` of `Follow` or `Replace`. It reports the final path, whether the target exists and its mode, or else a refusal text. I'm not copying a type switch into each caller. `WriteReplacing` will use `Follow`, format "Cannot write <path>: <reason>", keep the writability check for existing targets, and fall back to `NewFileMode()` for new files. The now-unused `PATH_MAX` and `realpath` includes go away.

The tests should show several things. Save As onto a fifo, a socket, and a link to /dev/null fails straight away, with the file name and "named pipe", "socket" or "device" in the message, and the node type is unchanged afterwards. A link to a real .bmp still names it after saving, and the picture carries the new width. No temporary file is left behind. The palette dialog should refuse a pipe the same way. In the installer, a fifo target should give `CopyFailed`, and a symlink target should be replaced by a regular file without touching what it pointed to.